The command's --help is always printed in English, even though Chinese is the default language for everything else the tool says and --lang is meant to pick between zh and en. A Chinese user running `varnex-cli --help` gets English, and `--lang zh` makes no difference. The help should follow --lang: Chinese when --lang is not given or asks for zh, English with --lang en. This includes the description, the option texts, the usage line and its labels, and the exit-status footer. It must work wherever --lang appears, before or after --help.

Today ParseCommandLine builds the CLI11 app from two fixed English constants, kDescription and kFooter. It gives each option an English description. The help and version flags keep their English defaults. UsageFormatter appends a literal " [EQUATION...]" to the usage line. The --lang value lands in a local string with "zh" as the default, but it is only known once parsing is done. CLI11 writes the help from the texts the app was given before parsing, when it meets -h or --help, so nothing that parsing reads can change the help text. "--help --lang=en" has to come out in English as well, so the order of the arguments cannot decide the language.

Because of that, I look for the language in argv before the app exists. A small scan, TextsFor, walks the arguments and returns English on "--lang=en", or on "--lang" followed by "en". The follower is read only when i + 1 < argc, so a trailing "--lang" cannot read past the end. Otherwise it returns Chinese. It stops at "--", since anything after that is an equation and not an option. I don't try to validate here: "--lang fr" gets Chinese help and then fails the IsMember check as it does now. "--lang zh" needs no special case because Chinese is the fallback. The other option would be to parse twice, or to intercept CallForHelp and re-render the help. Both fight CLI11 more than a ten-line scan does.

All the texts go into one HelpTexts struct with a kEnglish and a kChinese instance, so the two languages are easy to compare field by field. That includes the two labels and the positional name. The struct also holds the help and version descriptions, which CLI11 otherwise writes itself. I pass them explicitly through set_help_flag and set_version_flag. The --lang description widens from "error messages" to messages, warnings and this help, since the warnings on standard error now also follow the language.

The headings are CLI11's own words. The formatter's label() lets me rename "Usage" and "OPTIONS". The options section is titled by each option's group name, though, so I set option_defaults()->group(texts.options) before adding any option. The help flag is re-created after that, so it probably lands in the same group, but I should check that the help shows a single section. UsageFormatter takes the texts in its constructor and keeps a reference. That is fine because both instances are static constants. It builds " [" + equation + "...]" from them, so the Chinese usage line reads "[方程式...]".

The English texts stay word for word as they are now. The existing English expectations keep passing, and the only change for English users is the --lang line. The Chinese footer keeps the same content: the example equations, the "-" and standard-input rule, the --strict exception for blank and # lines, and the three exit statuses.

The tests should pin down the default: -h and --help with no --lang give "用法: varnex-cli [选项] [方程式...]" followed by a newline. The Chinese output still lists --lang, --json and --version, includes the translated footer and help-flag text, and does not contain "Exit status". Both "--lang en --help" and "--help --lang=en" must give "Usage: varnex-cli [OPTIONS] [EQUATION...]" with the English footer. That second ordering is what proves the language is found before parsing. Help still exits with the balanced status, as it does now.